Each test fixture that needs a temporary home folder builds, clears and deletes its own copy by hand, and the copies drift: the jobs-views one names its folder by process id only, while others also add the test name. I want every fixture, this one included, to get its scratch folder the same way.

Today the JobsViews constructor joins the system temp directory with "murtesk-jobs-views-" and the pid, removes and recreates that folder, then points MURTESK_HOME at it. The destructor unsets the variable and calls remove_all on it. Other fixtures repeat this pattern with small differences in naming and error handling, so I am moving all of them onto one shared helper, test_support::ScratchFolder, which probably creates a fresh folder from a tag and removes it when destroyed. Here the tag is "jobs-views".

Order matters. I declare scratch_ before home so that home, set from scratch_.path(), is ready before the constructor body runs setenv. Members are destroyed in reverse order, so the folder goes away only after the destructor body has reset g_Preserve and unset MURTESK_HOME. That keeps the current teardown order. The fixture's tests should pass unchanged, and I still need to check how the helper names its folders, since the old name here used only the pid.